When a level is exported to glTF, a surface whose shader has more than an image stage and a lightmap stage loses everything past those two. An environment map added on top, a texture matrix from tcMod, and the blend functions are all dropped. A viewer page that wants to draw such surfaces faithfully has nothing to work from. The materials of those surfaces should carry their full stage list for the page, including the lightmap stage. Surfaces that are plain or cut out by an alpha test should stay as they are.

Today the exporter appears to turn each shader into a glTF material with a base colour texture. Blended surfaces get an alphaMode of BLEND, as the existing items-and-sky test checks, and cut-out surfaces get whatever alpha handling they already have. A shader like tex/opaque with a third stage, an environment-mapped tex/env.tga blended with add and scaled by tcMod scale 2 3, ends up as the base image alone. The extra stage and its matrix never reach the file. glTF has no standard way to describe a multi-stage blend, so I mean to put it in the material's extras. That keeps core viewers untouched and gives our page what it needs, which seems better than trying to force it into KHR extensions.

Each stage gets its texture index, or a lightmap flag, and an environment flag when tcGen environment is set. It also gets the blendFunc spelled out as GL factor names, so add becomes GL_ONE GL_ONE and filter becomes GL_DST_COLOR GL_SRC_COLOR. Each stage also carries a 2×3 matrix folded from its tcMods and a colour. The lightmap texture itself goes in extras as lightmapTexture with texCoord 1. The page multiplies by it at twice the product, because the lightmaps in the file hold the design's light even when --full bakes game light elsewhere. I still need to check how the exporter stores lightmaps under --full, so that index 3 really is the lightmap image.

The test should pin down the exact extras JSON for the three-stage shader: indices, flags, blend strings, identity and scaled matrices, and white colours. It should also pin that baseColorTexture stays at index 0, and that the alpha-tested material has no extras at all. That way only surfaces beyond image plus lightmap change, and cut-out surfaces stay as they were.